The Add Disk and Update dialogs each build their drive drop-down with their own private code. Add Disk lists "c: [label]" for fixed and network drives (falling back to the network source when there is no label) and "d:" for the rest, while Update lists bare letters. Both read the chosen drive back from the item's visible text. Having two copies of the drive enumeration means they can drift apart. I want one shared way to fill these lists and read the selection back, with each dialog keeping its current look, so later fixes land in one place.

Today frmAddDisk has an anonymous-namespace DriveTexts that walks volumes::ListDrives. For DRIVE_FIXED and DRIVE_REMOTE it calls GetVolumeInformationA on the "X:\" root when the drive is ready and appends " [label]". If there is no label and the drive is remote with a non-empty source, it appends the source instead. FillDrives clears the combo, adds those texts and sets the current index to -1. frmUpdate has its own DriveLetters producing lowercase "x:" only, added once in the constructor with index -1. Both dialogs pass Drive1_->itemText(index) to flow_->DriveChanged, both on activation and when showEvent restores LastDriveIndex. So the flow receives whatever string is displayed, label included.

I'll move the enumeration into one shared place with a form selector, so Add Disk asks for the labelled form and Update for letters only. Filling the combo goes through a shared helper, and reading back goes through a shared accessor in place of raw itemText. Routing the read through that accessor lets the value handed to the flow be defined alongside the filling code, probably stored per item, rather than tied to the display string. I prefer this to merging the two old helpers with a bool, because the caller-facing call then names which form it wants. That accessor has to return what itemText returned before, or the flow's drive parsing, which I still need to check, would see a change.

Call sites that stay the same are the LastDriveIndex bounds check (last >= 0 && last < count) and the -1 starting index, which the fill helper must keep. Once the helper moves out, frmAddDisk may no longer need its Windows volume headers, and that still needs a look. Tests should pin down four things: Add Disk shows a label for a labelled fixed drive and the source for an unlabelled network drive; Update shows bare letters; activating an item passes the same text to DriveChanged as before; and showEvent restores the last index through the same path.